The simulated tester records the requests it receives and the raw bytes on the wire. It does not keep a record of which read answers it actually sent. Tests therefore cannot compare the values the console shows with the values the tester put out. This matters most when an answer is late or has a corrupted trailer. We want a way to collect the read answers sent since the last check, each with its code, data bytes and whether it was late.

Today the server loop in PtyTester::Server builds an answer and runs it through the fault injector to get wire bytes. When bytes result, it counts the answer in counters_.answers. Nothing else about the answer survives, and LogRequest and LogWire only cover the inbound side. I'll log each answer at the point where counters_.answers is incremented. I pass frame.bytes[2] as the code, the answer itself, and faults.late. Logging the clean answer rather than the wire bytes keeps the data values readable even when the trailer is corrupted. Only answers whose size equals kAnswerLength are value-bearing reads, so acknowledgements are skipped there. The value is answer[2..4], which I store as AnswerData. That type presumably lives in the tester protocol header, which the public header now has to include.

The log is a deque that I cap at options_.logLimit, the same cap the request log uses. TakeAnswers returns it oldest first under mutex_ and then empties it. Draining rather than peeking lets a test check each batch in turn without also needing to clear it. I assume mutex_ is already held in the server path where the counter is bumped, as it must be for counters_. That still needs a look. A test should check several things: a late answer shows up with late set, a corrupted-trailer answer still appears with its true data, acknowledgements do not appear, and a second call after draining returns nothing.